Two rombolt runs pointed at the same simulated cart can overlap today. A second program loads and changes the cart's files while the first is still writing, so one run's results can be lost or mixed with the other's. The same risk applies to a real parallel port, where direct I/O has no arbitration of its own. Only one program should work on a cart or port at a time. A second run should be turned away before it touches anything, exit with status 1 and print nothing on stdout. Its error should say the cart is "in use by rombolt (pid N)".

When a run is given a simulated cart directory, it opens the cart with SimPort::Open and goes straight to work. Nothing stops a second process from doing the same on the same directory at the same moment. Each process keeps its own copy of the files and writes it back on its own schedule, so the last one to write wins. Probably part of a flash image can also end up stale. The hardware path has the same gap, since OpenHardwarePort hands back a backend with nothing held.

The fix is for the session to own a lock. For a simulated cart the lock is on the cart's folder. For a real port it is on a lock file from PortLockPath for the port base. The lock is taken before the cart files are loaded. Run flushes the SimPort explicitly while the lock is still held, so the files go back before anyone else can load them. A failed flush becomes an error that says the cart was not saved. The Session member order puts the lock ahead of the state and backend, so it is released last. I only lock when the directory exists, which leaves the existing "simulated cart ...: error" message for a missing folder. On hardware I skip the lock when opening the port already produced a message.

The test is the harder part, because it needs two runs that really overlap. A plain write on a fresh cart probably ends too quickly for a second process to catch it. MakeCart gains an optional extraIni argument that swaps an existing cart.ini line for a given one. I use it to set busy_program = 300 on a strata-64M cart, so that chip programming takes a while. The helper replaces the existing key's line rather than appending a duplicate, and it asserts that the key is present so a typo fails loudly. It looks for the key between a newline before it and a space after it, so the key must not be on the file's first line.

Sleeping to get the first writer started would make the test flaky. Instead, SlowWrite starts the write as a Child and reads its output until a line begins with "[first.gba]". By then the first run has the cart open and holds the lock. If the child ends first, ReadLine fails and the loop stops, and the later status check shows the failure.

The test should pin down several things. The second write gets status 1, empty stdout, and a stderr that matches "simulated cart in ...: in use by rombolt (pid N)". The first run still finishes cleanly, and the flash starts with the first image. Run afterwards, the second write succeeds and its image lands at the start of the flash. The first image's bytes from 8 * kChunk onward survive, which probably corresponds to the single block the second write erased on this chip. That last check shows the second run loaded the first run's saved files rather than an older copy. The test needs std::equal from <algorithm> and <regex> for the error match.